The test support code pins two palettes, a light one and a dark one, so that widget tests look the same on any machine. Today each palette is written out as its own long list of colour settings. The two lists have to name the same roles in the same order, yet nothing keeps them in step. Someone adding a role to one can easily forget the other, and it is hard to compare a role's light and dark values at a glance. I want each pinned colour's light and dark values declared together. The resulting palettes must stay exactly the same.

Right now `lightPalette()` and `darkPalette()` each build a fresh `QPalette` with sixteen `setColor` calls. Thirteen of them use the role-only overload, which sets every colour group: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase, ToolTipText, PlaceholderText and Link. Three more set the Disabled group for Text, WindowText and ButtonText, grey in light and darker grey in dark. `pinStyle()` installs the light one through `QApplication::setPalette(lightPalette())`, and tests probably switch to the dark one to check dark-mode rendering.

The problem is structural. The two functions are parallel lists with nothing tying one line to its partner. To check that a role is pinned in both, or to compare its light and dark values, I have to scan two blocks. Adding a role means editing two places. If I miss one, the unpinned palette silently falls back to whatever the platform gives, which is exactly the machine dependence the pinning exists to remove.

I'll make a single table in an anonymous namespace. Each row holds a colour group, a role, the light colour and the dark colour. A private builder walks the rows and sets either the light or the dark colour. `lightPalette()` and `darkPalette()` stay as public one-liners with the same names and return type, so no caller has to change. I could keep two separate tables, or keep the functions and factor out a helper that takes sixteen arguments. Neither fixes the real issue, because the light and dark values would still sit apart. One row per role keeps a role's light and dark values side by side, though a missing dark value is not a compile error, since an aggregate row can quietly omit its fourth field and get a default-constructed colour.

The details I need to get right: the role-only `setColor` overload is the same as setting `QPalette::All` for that role. So the rows for the common roles carry `QPalette::All` explicitly, and the three disabled rows carry `QPalette::Disabled`. Order matters. An `All` write after a `Disabled` write would overwrite the disabled grey. The table therefore keeps all `All` rows before the `Disabled` rows, as the current code does, and the loop applies them in array order. HighlightedText is white in both palettes, so that row simply repeats `Qt::white`. I keep each colour value as it stands, including hex components written as `QColor(r, g, b)`, so the pinned colours are unchanged.

This touches only this file. The public declarations of the two palette functions stay as they are. The rest of the work going on alongside it, such as moving helpers like `errorRed` and `plainLabel` into the text-style code and `linkButton` into the empty state, is separate and doesn't depend on this table. I do still want to skim any caller of `darkPalette()` to confirm nothing relied on a particular construction order.

A test should pin down that the refactor changes nothing observable. For each pinned role, the Active and Disabled colours of `lightPalette()` and `darkPalette()` should match the expected values. In particular, disabled Text, WindowText and ButtonText should still be the grey values and not the active text colour. That guards against the ordering mistake. The existing widget tests that take their rendering from `pinStyle()` should also pass untouched.